Five setup script commands — ENABLE_BINDING, BACKUP_NETCFG, CHECK_SVCSTART, CMD_SVC and CHECK_NETDEVID — do nothing today. They only log that they are unavailable in this build and return their failure code, so scripts that check services or configure network adapters always fail. They should actually perform their work.

Right now each of these five commands is built by a SETUP_NOT_AVAILABLE macro. The generated handler calls CSetupCtrl::CommandNotAvailable, which prints "Command not available in this build. Return n" and returns that row's code: 34, 39, 44, 73 or 74. Once the service and network commands get real CSetupCtrl members, the stub path has no callers left. So I am deleting CommandNotAvailable from the class and its declaration, and the macro goes as well. I don't want to keep it around as a fallback. A dead stub invites new half-done commands to be parked behind it.

With the real handlers in place, CHECK_SVCSTART goes through CheckFailed with the quit flag, and CHECK_NETDEVID hands the quit flag to CheckNetDevIdFromIni. The others return 0 or their own code. The old test checked that pending commands log the stub line. It needs to flip: it should run every table row with an empty section and assert that no log line contains "Command not available".